Finding duplicates or checking coverage across many large catalogs is a long, silent job. A window or a script that runs it cannot show how far along the work is, and it cannot cancel the work part way. The list files are also read one after another, although two catalogs could be read at once. We want the work to report its progress as each catalog's list file is read, and to stop cleanly when asked. The result must say plainly that it stopped. Each reported path should also say where its folder part ends and where the file name begins, so that callers need not split the path again.

Today the copy-finding options carry a minimum size, the evidence level and a facts opener, but no progress call. FindDuplicates and CheckCoverage run to the end with no way to report progress or to stop. The list-file walk reads every line and splits each file line into name and size text, even for lines the pass does not need. Path building in FilePath and FolderPathShown yields only a string, so anyone who wants the folder and the name apart has to search for the separator again, and what counts as a separator depends on the flavour.

I'll add a progress callback to CopyOptions that takes the readings done and the most there will be, and returns false to stop. Because I plan to read catalogs on two threads, one catalog per thread at a time, the calls must come one at a time under a lock, from whichever thread did the reading. The header comment should say so. A stop must leave nothing half done: both reports get a stopped flag, and when it is set no other field holds anything, so no groups and zero counts. The total is an upper bound because a second reading may be skipped for a catalog. CopyMember and UncoveredEntry gain headerSize and nameAt. The path builders already know both offsets, so returning them costs nothing. A folder's nameAt is its full path's size. The command-line printing probably moves to a shared text writer, but that belongs to the other files.

The test should run both with and without a stop. Without a stop and with weak evidence only, I expect exactly two readings per catalog, each call numbered from 1 up to a fixed total of twice the catalog count. With a stop after the first call, the stopped flag is set, there are no groups, and no further calls come. For coverage, the last call should report done equal to total.